When a message's subnode tree is damaged, the reader quietly loses data. Examples are a subnode block that is missing, read twice, of the wrong type or level, or whose entry count does not match its size, and an entry that points at a data block that cannot be found. The item is then saved with its body or attachments missing, and nothing reports it. We want every such loss to mark the item as damaged, so the save counts it as failed. Whatever entries can still be read should still be recovered. An item that has no subnode tree at all must not be flagged.

Today `TreeReader::read` handles every problem by returning or continuing without recording anything. It returns early in these cases: a null block, depth past `SubnodeTree::kMaxDepth`, a block already in `m_seen`, bytes shorter than the header or without btype 0x02, a level above 1, or a level other than the one asked for. It silently clamps the entry count to what the block can hold. It drops any entry whose data bid cannot be found. The caller gets a shorter `SubnodeList` and cannot tell it apart from a complete one. Elsewhere the block reader now has `markCut()`, and `readInto` calls it when a block cannot be read whole. The subnode walk is the obvious remaining gap: losses there never reach the item's failure count.

I will call `m_reader.markCut()` at each point where something the item holds is lost. That covers a missing, revisited or too-deep block, and a block that is not a subnode block of the expected level. It also covers an entry whose data block `find` cannot locate. An entry whose `bidData` is zero is different. It names no data, so I keep skipping it without marking. I don't mark when `readRaw` returns a null array. That path probably goes through `readInto`, which already marks an unreadable block. The other way it fails is an exhausted budget, and that is not damage to this item. An empty but non-null result will still fall through to the form check and be marked. I should confirm how `readRaw` behaves on short reads.

Besides flagging, the reader should still read what it can. A subnode block is exactly its header plus its entries. So a stated count of zero, or a count where `header + stated * width` does not equal the block size, means damage. I mark the item but still read `min(stated, what fits)` entries rather than throwing the block away. A harder check is that entries are sorted by nid. I compare only the low 32 bits, because the high bits of a Unicode nid carry no meaning. Any entry whose nid is not strictly greater than the previous one marks the item, and reading goes on. I'll also move the header size, entry width and level test into small static helpers, so the validation reads plainly.

One edge case matters. The entry point `read(reader, block)` is called for every node, and most nodes have no subnode block. With the new rule, a null block passed in at the top would mark every plain item as damaged. So the free function must only start the walk when `block` is non-null. Null blocks found inside the tree, from an SIENTRY or a bidSub that does not resolve, are real losses and keep marking. The seen-set check also means that a block shared between two branches is reported. Since a genuine tree never names a block twice, that is right.

This fits the matching changes nearby. The heap loader now rejects an internal block that is not a level-1 data tree and marks the cut, and it uses a checked `treeEntries`. `resolve` marks the cut when a subnode hnid the heap names is absent. That last case depends on this reader not hiding entries without saying so.

The tests should damage one byte of a long-body mail's SLBLOCK and check that the mail is counted failed, not saved silently without its body. The same should happen for a corrupted count, an out-of-order nid, and a data bid that does not resolve. Where the damage spares them, the intact entries should still be extracted. The untouched mails and the contact in the same store should come back exactly as they are in the intact store. A mail whose body sits in its heap, with no subnode block at all, must not be flagged.